The sources don't match the project's formatting conventions. Closing namespace comments use the wrong spacing, some lines run past the column limit, and includes are out of order. The code should be reformatted to the agreed style so the formatter's check passes and future diffs show only real changes.

In the bill-detail import form, the anonymous namespace closes with two spaces before the "// namespace" comment, but the project style wants three. The constructor also puts the addAction call for the folder icon on edtFileName on a single line that is too long. Neither problem changes behaviour; both are style drift. Similar drift probably appears in other screens, test helpers and widgets: includes out of alphabetical order, over-long connect calls, lambdas wrapped inconsistently. So it makes sense to reformat the whole tree in one pass with the formatter rather than fix lines by hand.

For this file the fix is two things. I widen the namespace comment spacing, and I wrap the addAction arguments so that QLineEdit::TrailingPosition lines up under the first argument. The form's geometry, object names and button wiring stay untouched. No new test is needed. The existing form tests should pass unchanged, and a formatting check run against this file should report nothing.